Two problems with serial jobs. First, a terminal keeps its settings between opens, and a job can end up with the previous job's input speed rather than its own. Each open should set both the input and the output speed to the requested rate, whether or not that rate is one of the standard termios speeds. Second, waiting for written output to leave the line has no limit. A device that stops accepting data can hang a job forever. That wait should give up after the same stall period writes already use, and it should notice at once when the device hangs up.

Today `open_raw` splits speeds in two. `speed_for` looks the baud up in a table of termios constants. If it finds one, `configure` passes it to `cfsetispeed`/`cfsetospeed` before `tcsetattr`. If not, `configure` leaves the speed alone and `set_any_speed` sets it afterwards through termios2 with BOTHER. The two paths write different parts of the line settings. A terminal also keeps those settings from one open to the next: a pty while its other end is open, a USB adapter while it is attached. So a named rate set after an earlier unnamed one probably leaves stale state in place, most likely on the input side. That matches what I need to guard against: a job whose input speed is the last job's.

I won't patch the named path to clear whatever BOTHER left behind. I want one routine to own both speeds every time. `set_any_speed` becomes `set_speed`: it asks for a named rate by its name and any other rate as an exact BOTHER rate, and it always sets input and output together. `configure` then only makes the line raw 8N1 without flow control. `open_raw` calls `set_speed` on every open and closes the fd on refusal, as it does now. The `speed_for` table and the `<optional>` include go away here. `open_raw` still rejects a baud of 0 up front, since that would hang the line up. The test helper that reads the line back has to report both `c_ispeed` and `c_ospeed`, not only the output speed.

The second problem is `drain`. It loops on `tcdrain`, and the kernel puts no limit on that wait. A device that stops taking bytes stalls the job indefinitely. `write_all` already has a stall rule: progress is a byte taken by `write()` or a shrinking output queue, and no progress within `stall` is a timeout. `drain` should follow the same rule. So it takes a `stall` argument and watches `TIOCOUTQ` until the driver's queue is empty. I'll stop there rather than wait out the hardware's own small buffer, which empties within moments at any rate. The polling loop goes into a separate `await_empty` over an `OutputQueue` with two functions, one to count queued bytes and one to pause. That keeps the timing logic testable without a real tty. The stall message probably moves next to it as `stall_text`, so that `write_all` and `drain` report a stall in the same words.

Counting needs more care than it gets today. `output_queued` swallows an ioctl failure as 0, which is fine for `write_all`'s progress heuristic. For `drain`, a 0 would mean "done" when the count simply failed. So I'll add `queued_bytes`, which returns the errno text on failure and clamps a negative count to 0. `output_queued` becomes a thin wrapper that keeps the fall-back-to-0 behaviour, now as a `size_t`. The pause is a `poll` for no events until a deadline. It still wakes immediately on hang-up, and I report that as "the device hung up", the same text `read_some` uses. Both places share one constant for it.

The `drain` signature changes, so every caller has to pass a stall now. I still need to check which stall value each one should use, probably the same one its writes use.

For tests: open a pty at a sequence of rates that mixes named and unnamed ones, such as 250000, 9600, 115200, 12345 and 4800. After each job, check that the bytes arrived and that both line speeds equal the rate just asked for. For draining, the shrinking-queue, stalled-queue and failed-count cases should each be pinned down through `await_empty` with a fake queue. A hang-up during the wait should end it with the hang-up text and not wait out the stall.